When the page setting leaves too little width between the margins, tables are silently shrunk below a readable size (down to 1 point) to squeeze them in. That gives unreadable reports. Such a paper or margin setting should instead be refused, with a message stating the body width the report actually needs, so the engineer can choose a workable layout.

Today the layout code sets a too-wide table smaller, down to a readable size. If it still doesn't fit, it sets it smaller again, clamped only at 1 point, so a narrow page always "succeeds". The layout now keeps tables at kLetraMinima at the smallest. It records the body width (anchoCuerpo) and the widest width a table would need (anchoNecesario), and PaginaDemasiadoAngosta turns those into a refusal message. This test file is where the page-setting sweep lives, so each combination `h` needs an expected flag `h[7]` saying whether that sheet is too narrow. I assert that the message is non-empty exactly when expected, printing both widths on failure.

For refused combinations the remaining checks about text staying inside the sheet and slab rows staying together no longer apply. This is because a refused table stands out of the body. So I skip to the next case with `continue`. Separately, the table-building helper has changed, and the row-splitting test builds its single column with Izq(2000) instead of parsing "<_2000".